The AVX2 version of the conjugate-mirroring kernel handles its leftover pairs (those past the last whole four-pair step) with its own hand-written loop, which only copies what the portable version does. The two can drift apart, and then the vector and portable tables give different spectra for some lengths. The leftover pairs should come out exactly as the portable kernel produces them, for every length.

In the AVX2 `mirror_conjugates`, each vector step reverses four pairs, negates their imaginary words with `vpsignd`, and stores them at the mirrored position. Whatever the vector loop leaves is finished by a scalar loop that runs `k` up to `n / 2`, copies the real word and calls `neg_wrap32` on the imaginary one. The comment says this tail is meant to behave like the twin, but it is a second copy of that logic. I would rather call `vec_mirror_conjugates_c` on a sub-array. If I start it at pair `k - 1` with length `n - 2 (k - 1)`, then its local pair j lands on global pair `k - 1 + j`, and its mirror `n' - j` lands on global `n - (k - 1 + j)`. So its pairs from 1 upward are exactly global pairs `k..n/2-1`, and its pair 0 stays untouched as the anchor. This also means `n'` has the same parity as `n`.

This depends on `k` being at least 1 when the vector loop exits, which I should confirm from the loop's start. When no vector step runs, the call should reduce to the twin on the whole array. Once `neg_wrap32` is gone, the file may no longer need `math/fixed.h`, but other uses in the file still need a check before I drop the include. A test should compare the AVX2 and portable tables for many `n`, including small values and lengths that leave every possible remainder, and should put INT32_MIN in the imaginary words to cover wrapping.